Two faults in the table lock manager. First, when a session holds ltX on a table and releases another physical lock on that table, such as an ltS taken earlier or its record lock, the release waits and retries. It should not: the session's own ltX already holds the lock file's file lock. Second, if a session takes ltXIRW once with AllowXIRWAfterSIRW and then asks for ltXIRW again without it, a later record lock is wrongly treated as covered and never reaches the lock file. Other sessions holding ltSIRW then cannot see it and can lock the same row.

Both faults come from the manager deciding whether a physical lock-file operation is needed or possible, based on what the session already holds. For releases, I think the code takes the lock file's file lock before touching the physical slot. With ltX held by the same session, that file lock is already ours. The manager can't tell this apart from someone else holding it, so it waits and retries. In the fixture this shows up as sleeps, and under a real policy as delay or a spurious failure. The release should notice that its own ltX covers the file lock and go straight ahead. It must still clear the physical state, because other sessions read that state.

For records, an ltXIRW normally shuts out everyone else's record-level access, so a record lock under it can stay in the session's list without touching the file. Once ltXIRW has been granted with AllowXIRWAfterSIRW, though, other sessions may still hold ltSIRW and their own record locks. Those sessions decide by reading the file, so our record lock has to be physical. The bug is that the "allowing" flavour is forgotten when the same session asks for ltXIRW again without the flag. The second request looks like a plain ltXIRW and the shortcut kicks in. I want the property to be sticky: once the held ltXIRW has allowed SIRW, it stays that way until it is released. Recomputing it from the latest request is exactly what goes wrong.

I could have dropped the shortcut entirely and always written record locks to the file. That would hide the second bug, but it costs a file write for every record lock under a true ltXIRW. I'd rather keep the shortcut and make its condition correct. For the release case, I could also skip the physical release under ltX and just drop the list entry. That would leave a stale ltS visible to other sessions after ltX goes, so the physical slot still has to be cleared.

Edge cases. The ltS being released may be the very lock that ltX sits on top of, so after the release the ltX alone still has to refuse ltIS from other sessions. Once ltX is released, another session must be able to get ltRW, which shows nothing stale remains. On the record side, session 0 locking row 20, which session 1 already holds, must be refused. That proves the check really goes to the file. Then row 21 must be granted and visible to session 1 through IsRecordLocked.

The tests pin all of this down. In the first, session 0 takes ltS, locks row 9 and takes ltX. After hooks_.sleeps is reset, it unlocks ltS and calls UnlockRecord, and sleeps must stay at zero. Session 1 must then see no other session holding ltS and be refused ltIS until ltX is released, after which ltRW is granted. In the second, session 1 holds ltSIRW and row 20. Session 0 takes ltXIRW with the flag, then again without it. Its record lock on row 20 is refused, the one on row 21 is granted, and its ltU item must be physical.

Elsewhere the work is mainly reformatting to the project's wider line width. That covers the multi-process tests, LockTypeName, the TableLocksFile constructor, DiskTableLocks and the race helper, and it should change no behaviour. The manager's release and record-lock paths probably need the actual fixes, and I still need to check them against these tests.